The document window base class has no handling of its own for the standard File and help menu commands. Open, Save, Save As, password, author, format, decimals, the main help and the numbered help topics, close, and "ask and hide" should all be handled here, with menu items enabled only when they make sense. A brand-new, never-saved figure must be saveable right away. Closing a window with unsaved changes should ask "save changes to <name>?" with Yes/No/Cancel. The caption should show the file name as configured and mark figures that carry author permissions, so every window behaves the same way.

Right now this layer gives a window its random starting placement and a couple of message-box helpers. It also has OpenStartupFile, which tries the startup file name, then the last opened name if openLast is set, and otherwise restores the remembered name. And it has LoadHelpText, which looks up help text, cuts it at "???" and caps it at kHelpTextLimit. Nothing here turns menu commands into actions, decides which items are enabled, builds the caption, or stops a modified window from closing quietly. Each derived window would have to do that itself, which is the gap I want to close.

I'm putting one OnCommand switch on TFileMsgWin. It maps kCmdFileOpen, kCmdFileSave, kCmdFileSaveAs, kCmdPassword, kCmdAuthor, kCmdFormat, kCmdDecimals, kCmdMainHelp, kCloseCommand and kCmdAskAndHide to per-command methods. Ids from kCmdFirstHelpTopic up to, but not including, kCmdFirstHelpTopic + kHelpTopicCount index into fileMsg.helpTopics. Anything else falls through to FrameWindow::OnCommand. I prefer this over a table of handlers because the set is fixed and a switch keeps the fallthrough obvious. EnableCommand follows the same pattern. Open uses CanOpen, Save As uses CanSaveAs, and Author is enabled only when authorData.permissions has kShowCopyright. Save is enabled when the figure is modified or when fileMsg.named is still zero, so a new figure can be saved at once. That depends on a loaded window being marked named, so the QEL window's LoadFile has to set fileMsg.named = 1 next to its SetCaption. The constructor now seeds fileMsg.fileName from the title and calls ClearAuthorData, so captions and permission checks start from a known state.

For captions, a small helper in the anonymous namespace returns either the full file name or, when nameOnlyCaption is set, kernel::FileNamePart with the hideExtension choice. UpdateCaption uses it. In saving mode it prefixes the "save changes to " string. Otherwise it shows the name plus any extra text and a trailing "+" when authorData.permissions is nonzero. CanClose uses the same name in its question.

CanClose returns true at once when nothing is modified. Otherwise it sets fileMsg.closing while the Yes/No/Cancel box is up, then clears it. Yes succeeds only if CheckPassword(kGuardSave) passes and Save succeeds. No clears the modified state and allows the close. Cancel, or any other answer, keeps the window open. AskAndHide builds on that: if CanClose agrees, it clears modified and hides. Hide still sets fileMsg.hidden. I'm also adding CheckMenu, which calls MenuChanged only when menu().Check reports an actual change, to avoid needless menu redraws.

OpenStartupFile and LoadHelpText leave this file. Before dropping them I need to check their callers: the startup sequence and the help display probably rely on them. Those callers either need the logic placed elsewhere or need to go through the new paths. I also have to make sure the command ids, the kHelpTopicCount bound and the header declarations exist and agree.

Tests should pin down several things. Save is enabled on a fresh window and stays consistent after LoadFile sets named. Closing an unmodified window asks nothing. With a modified window, No clears modified and closes, Cancel keeps the window and leaves modified set, and Yes depends on both the password check and Save succeeding. The closing flag is back to zero after the prompt. The caption gains "+" only when permissions are set and respects nameOnlyCaption and hideExtension. The first and last help-topic ids reach the right entries, while the id just past the range falls through to the base class.